The sources have drifted from one consistent layout. Some short functions are spread over several lines while others sit on one. Some switch cases put the label and its statement on one line. A few lines run past the width the rest of the code keeps to. Include blocks elsewhere are out of order. I want these files brought to the uniform style so an automatic formatting pass leaves them untouched. Behaviour must not change at all. This matters because stray reformatting otherwise clutters every later review.

In this file, three spots do not match the layout the formatter produces. ToQString is short enough for one line but is split over three. The switch on Presence in CallFailure puts each case label and its return or break on the same line, and the formatter wants the statement on its own line. In LocalContext, the check for fundamentalrc puts the condition and the throw of SpreadsheetError on one line, which is too long, so the throw has to wrap under the if. None of this touches logic. The conversion, the mapping of ApplicationGone and WorkbookGone to their errors, the fall-through for Both, and the bootstrap error message all stay exactly as they are.

I am running the formatter over the project rather than fixing these spots by hand. The same kinds of drift show up in the companion tests and headers: unsorted include blocks, hand-wrapped argument lists, and one-line case labels in a cell-type switch. Hand edits would miss some and drift again. Accepting the tool's output wholesale keeps every file at the same fixed point. The settings-store headers only need their SaveSetting declarations joined onto one line.

Because nothing semantic changes, no new test is needed. What should hold is that everything still builds, the existing spreadsheet integration tests still pass, and a second formatter run produces no further edits. The include reordering is the part to watch, since a header that quietly depended on an earlier include could break when the order changes. A clean build guards against that.